The code that zeroes scalar fields is written twice. Both init_record and reset_record have their own copies, one clearing eight bytes for the 64-bit integer and float kinds and one clearing an int's width for bools. If one copy is ever edited without the other, records built fresh and records reset for reuse can start from different states. The scalar clearing should live in one place, and the cleared bytes must stay exactly as they are today.

At present the I64, U64 and F64 cases in both init_record and reset_record fall through to a memset of 8 bytes and break. The BOOL case does its own memset of sizeof(int). So the same two-way width decision is spelled out twice. I'll add a small zero_scalar(f, p) helper next to restore_fixed_array. It picks sizeof(int) when f.kind is TAMSEL_FIELD_BOOL and 8 otherwise. Each switch then lets I64, U64, F64 and BOOL fall into a single call. I could have made two helpers, one per width, but that keeps the branching in every caller. Keying on f.kind keeps the width rule in one spot. The helper trusts that only those four kinds reach it, and both switches guarantee that. Any other kind would get 8 bytes, so a future caller must be careful.

The error helpers are going through the same kind of consolidation. The "failed to open" reporting is moving into a shared open_failed. That part is separate from this file. Behaviour here should not change, so a test should pin that after both init and reset, bool fields read 0 and the neighbouring bytes are untouched. The 64-bit fields should also read zero, including a reset over previously set values.